When the status service sits behind the operator's reverse proxy, every request arrives from the proxy's address. The per-client connection cap therefore treats all visitors as one client and starts refusing them once a handful are connected. Connections from the configured trusted proxies should not be held to the per-client cap. They should still count toward the overall connection limit. Direct clients keep their per-client cap.

Today `Server::accept` keys `perClient_` on the socket's `peerAddress()`. It refuses a connection when `open_` has reached `limits_.maxConnections`, or when `connectionsPerClient` is positive and that peer already has that many open. Behind a reverse proxy the peer is always the proxy, so this cap throttles the whole audience at once. I can't use the forwarded client address here, because at accept time no request has been read yet. The status service resolves that address later, per request. Turning the per-client cap off whenever proxies are configured would also lift it for clients that connect directly.

So I'll give `Limits` a list of subnets whose peers skip only the per-client check. `main` fills it from the same `trustedProxies` option. The check goes through `plainAddress` before `isInSubnet`, probably so that an IPv4-mapped IPv6 peer matches an IPv4 range. The proxy's connections are still counted in `perClient_` and in `open_`, so the overall limit keeps applying to it, and `isUnbounded` needs a declaration in the header.

Tests should cover four cases:
- a proxy peer over the per-client cap is accepted;
- any other peer over the cap is refused;
- the proxy is refused once `maxConnections` is reached;
- a mapped-IPv4 peer matches an IPv4 proxy range.